A participle phrase after its noun that names the thing, like "the dialog called Layers" or "a file named X", is translated badly. The participle has no subject, so the name after "called" or "named" is not said as the thing's name. The Korean should put the name before the noun as what the thing is called, in the form Layers(이)라는 대화 상자. Such naming phrases are common in UI text and help strings.

Right now SayPassiveComplements returns early when the participle has no 'S' child. That is on purpose, so that "each created directory" is left alone. But it also drops "called" and "named" after a noun. The name after them never becomes a complement and is left as a stray object. In that phrase the noun is the subject, and the name is what it is called, whichever sense of the verb the parser picked.

Before the subject check, I handle one case: the participle's parent has category '8' (probably the participle phrase after a noun) and the word is "called" or "named". I say the object through SayPassiveComplement with 이라는. Then I blank the participle's word record (empty text, conjClass 0) so no 불린 is added. I keep the test that narrow so other subjectless participles still fall through to the early return. Because the text is CP949, I encode the particle once, into a static string. I still need to check how SayPassiveComplement attaches 이라는 after a name that ends in a vowel. Tests should cover "the dialog called Layers" and "a file named X". They should also confirm that "each created directory" comes out unchanged.